Looking up a grid item's description is only half done in one place: when the description lies in the file past the bytes already read, the lookup hands back an extent and leaves each caller to fetch and parse it, and a description split over several extents is not read at all. The grid's canvas feeds the size a derived picture decodes to (the listing, budgets, resizing by percent), so it should be read wherever its place in the file says it is.

Today FindGridData looks in 'idat' or in the head bytes. If the description is there, it fills `grid` and answers Read. If it sits past the head in one extent, it answers Beyond and sets `extent`. In some other forms, several extents among them, it answers Unknown. A caller that wants the canvas has to handle Beyond itself, reading the extent and parsing it. That is awkward now that the decode graph needs the grid's canvas to size the primary picture. I'll replace the lookup with an overload of ReadGridData that also takes the file size and a ReadItemBytes callback and does the reading itself, so Beyond goes away. Unknown then means only that the items' places could not be read. A null `read` means nothing lies past the given bytes, which is how the test helper calls ReadDecodeGraph on a whole file held in memory. The older ReadGridData, which looks only in 'idat' or `data`, stays for callers that have just the head.

ReadItemBytes has to move into the meta header so this header can name it. FileBytes gives callers a reader that fails past the file's end. Every call site of FindGridData needs a look. Tests should pin down several cases: a description past the head read through `read`, one split over several extents, a null `read` with the description beyond the data, and an offset past the file's end answering Unreadable.